The general chart slows down as the logged line grows. Each new value pushed into the line series costs more when thousands of points are already drawn, and the line holds up to 9,999 points. Adding a value should cost the same whether the line has 10 or 9,999 points. The axes, cross-hair read-out, colour and Series1 name must keep working.

Right now m_series, a QLineSeries, holds every logged point, with points visible and a marker size of 3. Appending to a QLineSeries makes Qt Charts rework the whole series, so the cost of each new value grows with the number of points. I'll draw the line myself instead, with a QGraphicsItem owned by the chart. It keeps the points in value units and maps them through the axes' min and max ranges at paint time. An append then just adds to the list and calls update(), and a change of scale only changes the mapping. I'm keeping m_series, still named Series1 and still set to the line colour. It holds no points, so it only ties the axes to the chart for the scale and the read-out and names the line's colour.

This means series()->points() stops being the way to read the line. I'll add drawnPoints() and move the tests to it. The chart's tests and the logging tests should check that the 9,999th value is drawn, that the drawn count matches, and that the series keeps its name and colour. The read-out check should probably be loosened to compare the value numerically with two decimals. When the plot area changes, the item needs prepareGeometryChange().